When the build tree is very deep or holds many files, the launcher takes a long time to show its window at start-up. Under Wine this can be seconds. The delay comes from measuring the build files and the old build tools before anything is drawn. The window should appear at once. The Manage page should say the size is still being measured, then show the real sizes once they are known.

Today StartUp reads BuildFilesSize and LeftoverBuildFilesSize on the UI thread before the start-up job begins. Each call walks a whole folder tree, so the first frame waits on them. RunTask already measures both sizes at the end of every job. So the start-up job can take the first measurement too, and StartUp only has to mark the sizes as not known yet. I also move that measuring in RunTask out from under app.mutex, because every frame takes that lock and a long walk would stall drawing again. The results go into locals and are stored with the job's outcome. A failure to read them is still swallowed, so `busy` cannot stay set.

On the Manage page I read the pending flag together with the sizes under the lock. While the sizes are pending, the build-files button is disabled and its label says "measuring..." in place of a zero that would be wrong. The old-tools button stays hidden until they are known, because a zero there would hide it anyway and showing it early would mislead. The "###" ids keep button identity stable when the label changes. If the measurement throws, the flag stays set and the page keeps saying it is measuring. That is acceptable until the next job measures again.

A test should hold the start-up job, for example in its release check. It should then draw frames and check that the "measuring..." label shows, let the job go, and check that the measured size appears.